Importing RTF documents that contain long lists is slower than it should be, because every list item after the first costs more work than needed. List items should be built faster while producing exactly the same lists, levels and numbering. The import benchmark should build lists the same way as the reader, so its comparison stays fair.

In `buildLists`, each block that has a `ListNumber` is looked up in `listMap`. The first block of a number gets a new list from `createList`, and later blocks join the existing list through `QTextList::add`. After either branch, `setListLevel` runs. So every later item probably has its block format written twice, once to join the list and once for the level. Over a long list that adds up. I want one shared helper, `appendToList(list, block, level)`, that joins the block and applies its level together. A newly created list keeps its own `setListLevel` call right after `createList`. The level is read once per block, and a missing `ListLevel` still reads as 0, as it does today.

The benchmark copier has to use the same helper, or it would measure a different path from the reader. It should also clear the source block format's object index before inserting. Otherwise the copied block keeps a reference to the source document's list object, which means nothing in the target. It should also turn off undo history, since the reader builds without it. Tests should check that imported lists are unchanged: which blocks belong to each list, the level of every item including the first, and lists whose numbers interleave.